The front-end tests only ever run korproxy as a fresh CGI process per request. Korproxy is now meant to serve many requests from one long-lived FastCGI process, so state one request leaves behind (options, the store, the product texts) could leak into the next without any existing test noticing. I want the whole front-end suite to be runnable, on demand through an environment variable (KORPROXY_TEST_FASTCGI), with every web-server run sent as a FastCGI request to one persistent process per program folder. That process should also be checked to exit cleanly when its folder is removed.

Today runKorproxy builds argv and envp by hand, forks through runChild, changes into the test's folder and execs the built korproxy with only the given environment plus KORPROXY_REGISTRY. Every run is a brand-new process. That is right for CGI, but it can never show the bugs of a long-lived server. The program now keeps things across requests: a held store, product texts re-read only when the file changes, and options re-read only when the store's stamp changes or no store is held. If anything there is stale or leaks between requests, the existing suite would still pass.

The cheapest broad coverage is to reuse every front-end test as it is and reroute only the web-server runs. A dedicated FastCGI test file is also coming, with its own fixture. It needs to start and stop a server itself and send single requests, so the pieces go here as inline helpers. startFastcgi binds a Unix socket next to the program folder, forks korproxy with that socket as its standard input and its output sent to /dev/null, and chdirs into the folder. stopFastcgi sends SIGTERM, polls for up to ten seconds, and then kills. runFastcgiRequest drives the Debian cgi-fcgi client with -bind -connect, passing the request's environment as the parameters and the input as the body.

To tell a web-server run from a console one, I treat empty args or a REQUEST_METHOD in the environment as a web run. Replays and settings commands pass arguments, so they keep going through a fresh process. The server is started with only the KORPROXY_REGISTRY entry as its environment. That is env.back(), which is why the registry is appended before the check. Everything request-specific travels as FastCGI parameters, so the process environment must not carry a stale REQUEST_METHOD.

Servers live in a static map keyed by the folder path, and one is started on the first web run in a folder. TempDir's destructor must end that server before remove_all. It also expects exit status 0, which pins down the clean shutdown on SIGTERM. Building argv and envp before fork also matters. I fold that into an ExecLine object whose pointers aim at its own strings, and I delete its copy constructor so they cannot dangle. The old code did the same build inline, so sharing it keeps both paths alike.

There are edge cases. A socket path can be too long for sun_path, and bind or listen can fail. In both cases the helper returns a server with pid -1, and the request fails visibly instead of hanging. stopFastcgi still unlinks the socket and returns -1 for such a server. stdout is flushed before the fork so buffered gtest output is not written twice. A process killed by a signal, or one that outlives the ten seconds, counts as unclean. A failed chdir in the child exits with 126, as before.

As for tests, the suite run with KORPROXY_TEST_FASTCGI set should give exactly the pages the CGI runs give. The dedicated file should check that a thousand mixed requests, including ones to hostile simulated servers, answer as CGI does without growing resident memory or leaking under the sanitizer. It should also show that changes made by one request do not reach the next, and that SIGTERM lets the request in hand finish.